Recorded sessions need to say which game they belong to. Today a game file can only be checked for whether it is a game at all, so nothing tells a replay that it is running against a different game than the one recorded.

The game file's reader can already walk the start of the file. It reads the root record's name length and the name, which is enough for IsGameFile to decide whether this is a TQZDB file. The session header now carries a game Id, so the recorder has to write it and the replayer has to compare it. I want the root record's Id, its second value, taken straight from the bytes, without loading the whole file into a TQZElement the way ReadGameFile does. So I read the name length and skip the name. Then I read the value count and need it to be at least 2. After that come a key, an Id length and the Id bytes.

Any short read, or a count below 2, gives nullopt rather than an empty string, so "no Id" stays distinct from "empty Id". I don't try to decode the bytes here: the header says the Id is "as the file stores it", and any conversion to UTF-8 for the session header probably belongs with the caller. A test should cover a root record with a known Id, a count of 1, and data cut off at each step.